The song's track lists allow only one item to be selected at a time. That makes it tedious to work on several entries together. Users expect desktop file-list behaviour: Shift with a click or the arrow keys extends a run, Ctrl with a click toggles one item, and Ctrl+A selects everything. The lists should also stay consistent when the same items are shown in more than one view.

Today ListBox only shows a single selected item. Its selection lives in ListItems, which the header change to that class extends to hold sorted, merged ranges and a separate current index. So I am adding an opt-in mode, and MainWindow's songList turns it on. I am not relying on Qt's own ExtendedSelection anchor, because that anchor lives inside one view. Several ListBoxes can share one ListItems, so I derive the anchor from shared state: it is the far end of the selected range that holds the current row. When the current row is not at either end of any range, the anchor falls back to the current row, clamped to at least 0.

For the keys, the arrow, page, Home and End keys extend the selection with Shift. With Ctrl or Alt held, those keys stay window commands and are not taken as moves. Ctrl+click splits the range it lands in or adds a single row. Dragging remembers where it started and what was selected before it. SongHistory has to store the ranges plus the current row for each list instead of plain indexes, so undo restores the full selection. Tests should pin down the anchor after Shift-extends in both directions, a toggle in the middle of a range, Ctrl+A on an empty list, and ranges merging when they are adjacent.